The bank-account lookup and its search identify the entity by a two-character code string. "00" is a magic value meaning consolidated. Callers must slice combo-box text and parse it back to a number. The lookup should take a real entity value, so consolidation and numbering are explicit and can't drift apart.

Right now `bankAccountTypes` and `BankAccountSearch` carry the entity as a QString `codEmp` that defaults to "00". The implementation compares against "00" to decide whether to filter. It then runs `toInt()` on the same string to get the number for `DESCON.EMPRESA = ?`. The annex page gets that string by taking `text.left(2)` of the combo text. Every consumer re-derives "is this consolidated?" and "which number?" from text, and a stray space or an unpadded code breaks one path but not the others.

The entities header now has an `Entity` type with `number`, `name`, `code()` and `consolidated()`, so I switch this header to take `const Entity &`. The search struct's member becomes a default-constructed `Entity`, which stands for consolidated. The conditions then test `consolidated()` and use `number` directly. The account dialog's constructor and window title also move to `Entity`, and the title uses `code()`.

Tests should pin these down:
- The default entity returns every type.
- Entity 2 returns only the empty type.
- Entity 1 excludes entity 10's accounts.